When the editor runs against a virtual board, there is no way to press controller buttons, so motions and flowcharts that wait on pad input can't be tried without real hardware. The Communication menu should offer a virtual controller window, but only when a virtual board is in use.

Right now the command id header defines the Communication commands as just kOnline and kServoOn, and BuildMenuBar always puts exactly those two in that menu. The session can hand out a virtual board, and there is going to be a window that drives its controller word. For that I need a command id that RunCommand can switch on and that the menu builder can list. So I am adding kVirtualController next to the other Communication ids. The value 54180 sits outside the 400xx range of its neighbours, so it needs a check against the rest of the table and any dynamic ids for clashes. The comment gets a note that the command only applies with a virtual board.

I don't want to grey the item out on real hardware. BuildMenuBar will take a bool and add a separator plus the entry only when the session's VirtualBoard() is non-null. RunCommand still guards on VirtualBoard() in case the action fires some other way. The window uses the session, so MainWindow's destructor has to delete it before the session goes away. The tests should pin down that each button sets its own bit in the word at 0x0EE4 while held, along with the present byte at 0x0EE0. They should also cover latch toggling, key shortcuts, and the power button.